The fake-boards test server sources don't match the project's formatting conventions. Several lines run far past the usual column limit, and in the main program the own-project header is included after the system headers. Bring these files into line so formatting checks and review diffs stay clean.

The main program includes "server.h" at the bottom of its include block, after the standard headers. It also builds the `huntloom::fakeboards::Server` from its `--cert`, `--key`, `--fixtures` and `--log` options on one very long line. The server implementation has the same kind of long lines: the `Impl` and `Server` constructor initializer lists, the handler lambda, and the port-binding ternary in `start`. Its trailing comments on the mutex and routes members are also misaligned. This is a style pass. I'll move "server.h" to the top as the file's own header, which also shows that the header compiles on its own. I'll wrap the long lines the way a formatter with leading-comma initializers would.

Behaviour must not change. That means the same option names and defaults, the same handler registration, and the same `bind_to_any_port`/`bind_to_port` logic on 127.0.0.1. The existing tests only need to keep passing. It is probably worth checking whether a formatter config exists to keep this consistent.